When the results go stale, which happens after any change to the load, the results-and-estimates window blanks every value box. The only thing left is the remarks box saying why. The user loses the numbers from the last run at the exact moment they want to compare them with what the edit will bring. The window also jumps to page 1 each time. The wanted behaviour is that the last run's values stay readable but visibly greyed, with no pressure rating colouring on the maximum-pressure boxes. Boxes are empty only when no run has produced values. The page should not be switched.

Today `EstimatesPanel::show_stale` sets `stale_`, clears every box in `boxes_`, and resets the Mgas/Mgaspsi palettes to white and black through `colour_pressure_boxes`. It then puts the stale text in the remarks, calling `show_remarks` unless a notice is up, and forces `show_page(1)`. `show_values` writes every text, colours only the two pressure boxes, sets Labelaburn and handles the remarks. The value boxes have no "not current" look at all, so clearing them was the only way to say the values were stale. That is why the values disappear.

I want stale to mean "these are the last run's numbers, shown but not current". The text-writing part of `show_values` becomes a private `write_values(view)` that fills the boxes and Labelaburn and does nothing else. `show_values` and `show_stale` can then share it. `show_stale` gains an `const EstimatesView* last_run` parameter. If it is non-null, the stale path writes those values. If it is null, no run has left any values and the boxes are cleared as before. A pointer keeps that "none" case explicit. The alternative would be an empty view, and an empty view would still overwrite Labelaburn with an empty string, which is not the same thing.

Colouring can't stay limited to the pressure boxes, because greying has to reach every box. I'll replace `colour_pressure_boxes` with `colour_boxes(text, pressure_back, pressure_text)`. It loops over `boxes_`, gives Mgas and Mgaspsi their own base and text colours, and gives every other box the shared text colour. Current values get black text plus the rating colours. Stale values get dark grey text everywhere, and the pressure boxes get a white base with dark grey text. That way a stale pressure never looks as if it still carries a rating. I'm dropping `show_page(1)` from the stale path: jumping pages on every edit is distracting, and the values stay where the user was reading them. `show_values` still brings page 1 forward when `muzzle_frame_in_front` is set.

MainWindow::show_results has to pick between three looks, current, stale with kept values, and none. That probably needs an `estimates_look` helper plus an `estimates_kept` flag in the engine state, and they need a check. Because a re-shown current view would otherwise pull page 1 forward again, the caller should clear `muzzle_frame_in_front` after showing it once. Kept values also have to follow unit changes while stale. The pressure-unit command needs to rewrite Mgas even when results are not valid and the window is hidden.

Tests should pin down several things. After each load-changing road, including a charge typed before OK, every value box in the estimates window still holds the text it had before the road, and its text colour is no longer black. The remarks show the stale message. With no prior run the boxes are empty. A fresh calculation restores black text and the pressure rating colours. The stale pressure values should also follow a unit switch.